Every geometry element and every representation the converter makes carries its own full copy of the conversion settings. That includes each product's transformation. The settings never change after the converter is set up, so these copies are pure waste. For models with many products, each product pays for a settings record of its own, in both memory and copy time. I'd like all the representations and elements produced by one converter to refer to a single read-only settings record. Existing callers that pass settings by reference should keep working and get the same behaviour.

Today `transformation` stores a `geom::settings` by value, and `representation` exposes a public `settings_` member, also by value. In `create_brep_for_representation_and_product`, the converter copies `settings_` into a new `native`. It then builds an `element` from `shape->settings()`, which copies the settings again into the element's `transformation`. `set_transformation` rebuilds the transformation from `transformation_.settings()`, which is a third copy. Finally `native_element` copy-constructs the element. The settings are read-only once `converter` has taken them from the mapping, so none of these copies is needed.

My plan is to hold `std::shared_ptr<geom::settings const>` in both `transformation` and `representation`. The existing reference-taking constructors stay and delegate, wrapping a copy with `make_shared`, so callers that pass a plain `settings const&` behave as before. New overloads take the shared pointer and require it to be non-null. `settings()` keeps returning a const reference, so readers don't change, and `shared_settings()` hands out the pointer. The converter builds one shared record right after `settings_` is set and passes it to `native` and `element`. The processed-representation path reuses `shape->shared_settings()`. I'm moving `representation::settings_` behind `private:`. Any code that wrote to or read that public field directly needs checking, probably elsewhere in the library.

Because the field becomes a pointer, the transformation constructor has to read `ConvertBackUnits` and `LengthUnitScale` through `settings_` after the move, not through the moved-from argument. The same trap applies in `element`: `unique_id_` must be computed from `type_`, `guid_` and `context_`, not the moved-from parameters. Member order matters here, and those members must be declared before `unique_id_` in the class, since declaration order, not the init list, sets the order of initialisation. While I'm there, I'll take the strings and the `express::entity` by value and move them. I'll also add a defaulted `element` move constructor and a `native_element(element&&)`, so the temporary element isn't copied. `set_transformation` must pass `shared_settings()` so the record stays shared after the placement changes. Copying the record there would undo the point of the change.

Tests should check three things. First, a converter's element, its transformation and its `native` all return the same `shared_settings()` pointer, and this still holds after `set_transformation`. Second, `unique_id` is unchanged for given type, guid and context. Third, the unit-conversion path still produces a converted matrix when `ConvertBackUnits` is true and the scale isn't 1. The reference-taking constructors should still yield settings equal to the ones passed in.